If a copy to the phone is killed while it is replacing a file, it leaves a hidden partial object in the target folder. Later copies do not remove it, so the leftover stays on the phone. The next copy into that folder should clean such leftovers up, leaving only the real files.

Today the write path lists the target folder's children, looks for an existing object with the wanted name and either refuses or replaces it. It ignores any hidden part-file our own tool created during an earlier replace that never finished. Only one process can hold an MTP device, and we serialise calls on it. So any non-folder child with one of our reserved names found at listing time must be stale, and it is fine to remove it there. Sweeping at listing time is better than cleaning up at startup because we already have the children list in hand, and we only touch folders we write to. Folders with reserved names are skipped.

The copy test for the to-phone direction should seed the Movies folder with a hidden part-file next to where clip.mp4 goes. After the copy it should check that the folder holds only clip.mp4. The from-phone direction stays as it is.